The converter can only produce results for its fixed 24 slots, which are the currencies of the converter window. The currency catalogue now also holds the nine currencies the euro has replaced since 2007, such as the Croatian kuna and the Bulgarian lev, as well as currencies that have no built-in rate. None of these can be converted. The conversion should work on any list of catalogue currencies, in the order the list gives. The window has to keep behaving exactly as it does today, and the command line should be able to convert between any currencies Movrant knows.

Today convertAmount takes a chosen slot, a base mode, a RateSet, a format and the previous ResultTexts. It returns results indexed by slot. If the chosen slot is outside 0..SlotCount it returns the previous results untouched. Otherwise it writes the entered text straight into the chosen slot's result, derives a base amount from the chosen currency's rate, and fills every other slot from there. Everything assumes that ResultTexts is a fixed array of SlotCount entries and that slot indices and catalogue identity are the same thing. That assumption is what blocks the catalogue currencies past slot 23.

I want convertAmount to take an explicit CurrencyList of catalogue ids. The results should have the list's size and follow its order. The chosen currency and the base become catalogue ids too, using CurrencyCatalogue::contains and CurrencyCatalogue::baseId. The rate set is indexed by catalogue id. The window keeps its behaviour if it passes CurrencyCatalogue::windowCurrencies(), which probably lists the first 24 ids in slot order. Because of that, the existing tests need only an extra Window argument, apart from how they build ResultTexts. I considered keeping a slot-based overload beside the new one. I rejected it, because two conversion paths would drift apart, and every caller already passes the rates anyway.

ResultTexts can no longer be a fixed array, since its length now comes from the list. The result is resized to the list's size at the start. Tests that used fill on a default-constructed ResultTexts have to build it with SlotCount entries instead. A chosen id outside the catalogue still returns the previous results with no back face. The previous results are now resized to the list, so a caller passing two previous texts with a two-item list gets them back unchanged. That case needs a test with both -1 and CurrencyCatalogue::Size.

The edge cases change shape. The chosen currency and the base currency need not be in the list at all. The base amount still has to pass through its 15-digit text even when neither appears, so that results match the window's figures. Converting lev to kuna should therefore give the same digits as going through the euro. With 100 lev in euro-base mode, that is 385.23 kuna and 51.13 euro. Currencies without a built-in rate, like CZK, must yield empty results rather than stale ones. If the chosen currency itself has no rate, the prompt must say "Check the rate of" with its name, in red. This matches the existing rule for an unusable rate.

Other callers need updating. The command line should look currencies up by catalogue id instead of by slot, and its description should no longer speak of 24 currencies. The rate derivation tests should cover the replaced currencies' irrevocable and dollar-derived rates. Anything else that indexes results by slot probably needs a look, but the window list keeps those indices valid.

The tests should pin down several cases:
- conversion between two replaced currencies in both base modes, with the chosen result as "100.00", the prompt as the currency's name, and the back face as its id;
- results following the list order when neither the base nor the chosen currency is listed;
- over the whole catalogue, that a result is empty exactly when its rate is empty;
- the refusal when converting from a rateless currency;
- the out-of-catalogue case, which changes nothing.